When phones keep sending wrong remote PINs, the hall stops taking any pairing at all once enough wrong tries have come in overall. The rightful phone is locked out along with the guessers, and staff at the hall controls are never told why. Instead, the controls should say plainly that someone is guessing the PIN and offer a button to replace it at once. Phones already paired should be unaffected, and a phone with the new PIN should pair straight away. Separately, the manual check-in answer must show the roster's line as plain text, never as markup.

Today `RemotePairing::pair` checks two failure limits before comparing the PIN. One is per address. The other is keyed on a single shared key, `kEveryone`. Once the shared one trips, every address gets `TooManyTries`, including the phone that knows the right PIN. The hall controls form shows the PIN and a show-PIN toggle, but nothing tells staff that the PIN is being guessed. So the only visible symptom is a remote that stops pairing.

I want wrong tries counted overall only up to the ceiling `Hall::RemotePairing::kWrongOverall`, and from then on the PIN counts as exposed. Rather than holding back everyone, an exposed PIN keeps out only the addresses that have already failed. Staff then replace it. Setting a new PIN resets both the overall count and the per-address record. The form listens for the server's exposed-state change. When the server is running and the PIN is exposed, it shows a warning line and a new-PIN button. The warning says paired phones are not affected. Clicking the button renews the PIN and refreshes the form.

A simpler option would be to keep the global block and just add the warning. That still leaves the hall without a remote until the window runs out. Another option would be to raise the overall limit, but that only delays the same lock-out. Replacing the PIN ends the guessing, because nothing learned about the old PIN carries over.

The first new test starts the server on loopback and checks that neither the warning nor the button is visible at first. It then posts `kWrongOverall` wrong PINs from a worker thread. Each address sends `kWrongPerAddress` of them, starting at 127.0.0.2, so the ceiling is reached across several addresses rather than from one. The wrong PIN is chosen so it can never equal the real one. After that, the test waits for the button to appear and checks that the warning mentions someone guessing the PIN. It clicks the button and verifies three things: both widgets are hidden again, the `hallPin` label matches the server's current PIN, and a pairing from 127.0.0.2 with the renewed PIN returns 200. That last check matters most. The address that failed earlier must be cleared by the renewal; otherwise the fix would still strand a phone on the same network.

The second test covers how text is displayed. Status labels in the hall controls now use `Qt::PlainText`, since phones and the roster supply their contents. The manual check-in answer has the same need. I build a `CheckInByHandForm` with a callback that returns a success line containing bold tags and an img tag. I type the ID with `QTest::keyClicks`, set the name directly because QTest cannot type Chinese, and click `ok`. The test then checks that the `answer` label's text is exactly that string and that its format is plain text. The check-in form probably needs the same one-line setting on its answer label; I still need to look at how that label is built.

The test file also needs the `QLineEdit`, check-in form and remote-pairing headers. I'm moving the hall-controls include into sorted order with the others.